Reading places in the main view are spread around today: the controls carry theirs in the control table, and the painted texts use separate hard-coded numbers. Two children can end up sharing a place, or a child can have none, and nothing catches it. I want one reading order for the whole view, with every child in a place of its own, and a test that keeps it that way.

At present each control's place comes from the readingOrder field of its mainControls entry. The painted product line, outcome, progress readouts, result lines and hint line take theirs from constants in an anonymous namespace, where the result lines use every second place. Nothing checks that the two sources agree. A changed control number could collide with a result line, and the existing test only walks Tab through a few controls. I am moving the order into a single readingOrder list of names, with a getReadingPlace lookup that returns 0 for a name it does not know. Both describe and placeInReadingOrder will read their places from it, and the field comes out of the table.

The test needs to cover every child of the main component. Each child should have a place above 0, so a child whose name is missing from the list shows up as 0. No place may be taken twice. The number of distinct places should equal readingOrder.size(), so the list does not hold places that no child takes. The failure message should give the child's index and name so a broken entry is easy to find.